Test suite names in the audio and sound tests are generic and inconsistent: Music, MusicScriptApi, SampleFixture, Spectrum, Capture. In a combined test run, or with gtest filters, you can't tell which layer a test belongs to. Rename the suites so each name carries its module prefix.

This file's fixture is MusicScriptApi. It installs the script API once per suite through audio::installScriptApi. Its tests check that declarations such as "void startMusic(string &in)" and "void stopMusic()" are registered and that scriplets call them with their arguments. The name says "Music", but the fixture tests the audio script API as a whole. It also clashes in spirit with the music fixture in the sibling test. That fixture becomes AudioMusic, and the sound-level suites become SoundSample, SoundSpectrum and SoundCapture. So this one should be AudioScriptApi. Then a filter like Audio* or Sound* selects one layer.

Only the fixture class name and the first argument of each TEST_F change. Test names, bodies and behaviour stay the same. Gtest requires every TEST_F to name an existing fixture class, so a missed rename fails to compile. I'll still check that no filter strings or CI scripts name the old suites.